The web actions source, and the test double and config code around it, don't match the project's formatting style. In this file the preview and editor includes sit out of alphabetical order after the vc ones. There is a stray blank line after the anonymous namespace. Some signatures wrap when they would fit on one line, one single-statement `if` runs past the line limit, and a one-line `TestMail` body spans three lines. The files should be formatted consistently so that future diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The file currently includes "preview/ui/edit_open.h" and "preview/ui/preview_open.h" after the three vc headers. A sorted include block would put them between "mail/ui/smtp_test_frm.h" and the vc group. There is an extra blank line after the anonymous namespace that holds `VcServices`. `TQtWebActions::Preview` splits its parameters over three lines, and the last two could share one line. Its `if (bounds.Width() > 0 && bounds.Height() > 0) ctx.Bounds = ...` sits on a single over-long line. `TestMail` is a one-statement wrapper spread over three lines, while the file already keeps such wrappers short. This all looks like the output of the formatter not having been run, and the column limit and short-function rules are probably what it enforces.

I'll apply the formatter's result rather than hand-edit selectively. Moving the two preview includes ahead of the vc ones is harmless because every include here is a self-contained UI header, though I should still confirm none of them relies on an earlier one. Putting the `if` body on its own line keeps it a braceless single statement, so the condition and the assignment to `ctx.Bounds` stay exactly as they are. `OpenPreviewWindow`, the `TPreviewWebWindow` wrapping and the nullptr fallback are untouched.

The same pass touches the neighbouring files. The recording test double's `Preview`, office, `CheckIn` and `Ask` overrides get rewrapped, and so do the test table entries. The config accessors collapse into one-liners. The trailing comments in `TEditContext` and `TPreviewContext` get realigned. No test needs new assertions, since this is pure layout. The existing web module dispatch test, including the preview cases that expect "at 100,50 800x680", should still pass unchanged, and a clean build would confirm the include reorder is fine.